Several files each define their own identical helper that turns a pair of dates into the bounds of "from the start of the first day up to the start of the day after the last". The copies can drift apart. We want one shared definition that every date-range query uses, with the same results as today.

In this file the anonymous namespace defines `wholeDays`, which returns the first day at 00:00 and the day after `last` at 00:00. The caller binds these to "col >= ? AND col < ?". Two other screens carry the same function word for word. The log viewer builds the same pair inline. Because the logic is copied rather than shared, a fix to one copy would not reach the others.

I'm moving it into `Values.h` as an inline function beside the other date-format helpers, with a comment that spells out the half-open range. A shared header is better than a new translation unit here because the function is a single line. This file then includes `Values.h` and drops its local copy. The stray "From the first moment…" comment would be left above `frontDeskBusy`, so I should delete or move it too. The other copies also need removing, and the inline pair in the log viewer should call the shared helper. I also need to check that nothing else in the anonymous namespace shadows the shared name.

A test should pin down three things:
- When `first` equals `last`, the range covers exactly one day.
- The upper bound is exclusive, so midnight of the day after `last` falls outside the range.